The game-folder code passes the chosen folder around as a bare string. Each caller has to build the paths itself from free helpers: default.con, music.rfa, the installed playlists, the backups folder and manifest, and the installed-pack record. "No folder chosen" is an empty string that each function has to check for again. Reading the folder's state, the backups and the pack record should all work from one value that stands for the chosen game folder and knows its own paths. That way the layout lives in one place and callers can't drift apart.

Right now GameFolderState::Read takes a std::string. It hands that string to ReadBackups, which calls the free CheckBackups(gameFolder), and to RunsInstalledPlaylist. That function reads GameDefaultCon(gameFolder) through SmallFileReader with a cap of kMaxDefaultConBytes, and it checks that InstalledPlaylists(gameFolder) exists before it scans for PackLayout::kRunLine. Then it calls InstalledPackRecord::Read(gameFolder). Every one of those path helpers comes from PatcherPaths.h. The free CheckBackups comes from BackupState.h. So this file knows the layout only through strings and loose functions.

I'm moving all of it onto the GameFolder type. Read, ReadBackups and RunsInstalledPlaylist will take a const GameFolder&. They call game.CheckBackups(), game.DefaultCon() and game.InstalledPlaylists(), and they pass the same object to InstalledPackRecord::Read. After that this file no longer needs PatcherPaths.h or BackupState.h directly. I'm assuming BackupState still reaches this file through the headers it keeps, probably GameFolder.h; that needs a check. The logic stays the same: the same size cap, the same Links::Follow policy, the same mapping from BackupState to Backups, and the same Named/Unknown split.

I could keep the string and add GameFolder overloads beside it. The other files make the stronger move, though. InstalledPackRecord now takes GameFolder, swaps gameFolder.empty() for !game.Chosen(), and uses game.PackRecordFile() instead of its own Path. The backup code takes GameFolder too. Keeping overloads would leave two ways to build the same paths. So every caller of GameFolderState::Read has to build a GameFolder, and the header signature must change to match. The process tests already wrap paths as GameFolder(game).

Tests should pin down that each state comes out the same as before: complete, untrusted and missing backups; a default.con with and without the run line; the installed playlists missing; and a pack record that is absent, or whose music.rfa size doesn't match, still giving Pack::Unknown.